Tab alignment in a text session cannot spill. When aligning tabbed text would push it past the right margin, the line is simply restored, and operator error 70 is shown when text follows the margin. That holds for left-to-right and right-to-left lines alike. Typed characters on Arabic-shaped rows are also written raw rather than going through the shaper. Alignment should spill the last word to the next line the way typing does, and a right-to-left line should spill as it appears on screen. The host should get AID 0xD7 when it handles spills, and typing on shaped rows should be shaped, with error 69 when the shaper refuses.

Today alignspill just saves the line image, raises error 70 when the position after the right margin holds something other than null or carrier return, restores the line and returns failure. Its comment says word spill comes later. aligntoright therefore gives up on the first shortfall of nulls. bidialign turns a right-to-left row round with a local lambda, aligns it as left-to-right and turns it back, so any spill inside would act on the mirrored text. I am lifting that reversal into a member, turnLineRound, and recording the turned row in alignTurnedRow. alignspill can then turn the row back, spill it through bidialignspill as shown (with the cursor mirrored via convertLVOffset), and turn it again on whichever row it ends up on. bidialign must refuse to re-enter while alignTurnedRow is set.

A spill can scroll the text above, so alignRowsUp reports that the aligned row moved up one row, and alignSpilled records that a spill ran. aligntoright loops with a bound of cols spills so it cannot run forever. For shaping I declare shapingTakes, shapeInsert and shapeReplace. Replace paths, and insert paths that exclude control codes, push/endpush, in-line command fields and segments, call them. Tests should cover alignment that spills a word, the row-up shift, right-to-left spill cursor placement, the 0xD7 host path, and error 69 on shaper refusal.